The keyboard controls are fixed: jump is Space, attack Z, anchor X, pause Escape and bomb Left Shift, and nothing on the option screen changes them. Players whose keyboards or hands don't suit that layout are stuck with it. The option screen also has no way to choose how the picture is scaled. I'd like the option screen to let players move jump, attack, anchor and pause to other keys and put the shipped keys back. It should also offer a choice between fitting the picture to the window and scaling it by whole numbers. Choices should take effect at once and still be there after a restart. When a key can't be used, the screen should say why.

Today every place that turns keys into buttons reads one fixed table, `kButtonKeys`. `PollPad` folds `KeyHoldCounters[kButtonKeys[b]]` into the pad bits. `HeldNow` in the recording code does the same. The simulator's `ParseKey` pushes those raw key codes into a `SimInputLine`, and the monkey player keeps its own copy of the codes. The option screen has one page of seven rows. Its only message is a `SaveFailed` flag shown until the cursor leaves the save row, and there are eight label images. A player can't rebind anything because the codes are constants.

So the fixed table gives way to a live binding, `BoundKeys`, which every former reader of `kButtonKeys` uses instead. The binding loads from its own file and is written back there. Script and monkey input should name buttons, not key codes, so a `SimInputLine` carries button bits. `SimFrame` maps those bits through `BoundKeys` when it injects keys. Scripted runs then keep working whatever the player has bound. I'd rather do that than have the simulator go on holding raw codes that would silently stop matching after a rebind.

For the screen, I add a second page rather than a separate scene. `OptionCursor`, the row positions and the back-to-title handling all carry over, and `OptionPage` joins the saved state. Page 1 has four key rows (jump, attack, anchor, pause), a scaling row at row 4, a defaults row at row 5 and the back row at row 6. Left and right have to turn the page, but only where no value wants them. On page 0 the volume rows 3 and 4 keep them, and on page 1 the scaling row 4 does. Every other row turns the page, keeps the cursor's row, plays the cursor sound and leaves the volume levels alone. The single `SaveFailed` flag becomes a general notice that records the page and row where it was said, plus a key and its owner. It can then read "設定を保存できませんでした", "Z は「攻撃」のキーです" or "F11 は使えません", and it stays until the cursor leaves. Key names come from a new `KitKeyName`.

There are several edge cases. Only a fresh press binds a key; a key held into its second frame must do nothing. The arrow keys keep moving the cursor and never bind. Pressing a row's own key counts as a success with the decide sound, but since nothing changed, no file should be written. A key that another button owns, Left Shift for the bomb included, is refused with the cancel sound and a line naming the owner. Keys the game keeps for itself, such as F11, are refused with "は使えません". If the write fails, for example on a full disk, the new key stays bound for this run, the cancel sound plays, and the save-failed line appears.

Scaling takes effect through `ApplyScaling` at once and goes into the settings file, whose line then ends in ",1" for whole numbers or ",0" for fit. Pressing right when whole numbers are already set should play no decide sound. The defaults row puts back the shipped keys and writes "/jump,attack,anchor,pause (keyboard codes)\n57,44,45,1\n".

The tests should pin all of these down. They need a table of page-turn cases including the volume and scaling exceptions, and the cursor's walk through all seven rows of page 1 with the key names and label images drawn. A table of bind and refuse cases should check the resulting keys, the sounds, whether the file exists, and that the message lasts one more frame but goes once the cursor moves. Other tests should cover defaults and scaling, a binding written and then read back by `LoadKeyBinding`, and the full-disk case. The existing fixture must reset `OptionPage` to 0, and the keyboard fixture must restore the default keys and fit scaling afterwards.